The test sources no longer match the project's formatter settings. Access specifiers are indented one way in some places and another way elsewhere. Some lines run past the column limit. Trailing comments are padded by hand into wide columns. Includes are not in sorted order. Long expressions are wrapped however their authors chose.

Every time someone runs the formatter over a file they touch, unrelated reflow lands in their change. That makes reviews noisy. I want the test files brought into the formatter's layout, with no change at all to what the tests check.

This is layout work only, so the standard I hold myself to is that every token stays as it is. In the filter and dataset tests, the fixture class declares `protected:` at column zero. The formatter wants it indented by one space inside the class, and the same mismatch appears in the fixtures of the other test files. Rather than pick a convention by hand, I let the configured formatter decide everything. That way the next run over these files produces nothing.

The rest of this file is wrapping and alignment. In `EventsInOrder`, the expected event list in the `QStringList` initializer wraps at a different point once the line can hold more, so "AfterPost" moves up to the first line. The list keeps the same items in the same order. In `BadFilterTextIsAClearError`, the `bad` array's trailing comments are padded out to a column far to the right. The formatter aligns them one space after the longest entry, which is the string ending in "and". The string literals themselves must not move or change. The loop feeds each one to the filter parser and expects it to be rejected, so a changed quote or space would change what is being tested.

`IndexedSearchAgreesWithAScan` needs the most care. The probe list built with `<<` gets broken so that each string literal sits on its own line. That looks odd, but it is what the formatter does with chains of literals, and I accept it rather than fight it. In the `EXPECT_EQ` that compares `got` with the scan result, the `partial` after `||` moves to its own line. The grouping is still `(compare(...) == 0) || partial` compared against `true`, so the meaning is the same. The nested ternary that computes `prevMatches` is laid out again in the formatter's chained-conditional style. I read it once more to confirm that it still parses as: if the field is null then `p.isNull()`, else if `partial` then `startsWith`, else the full comparison. Conditional operators group to the right, so moving the line breaks cannot change how it parses.

The other choice would be to wrap the ternary or the probe list in formatter-off markers and keep the hand layout. I reject that. Those markers spread, and they defeat the point of a clean, repeatable formatter run. Hand-editing only the lines that bother me is also worse, because it leaves the formatter still finding things to change.

The same pass has to cover the other test files. That includes the endpoint test, where `QRegularExpression` has to move after `QProgressBar` to put the includes in sorted order, and the apply and login tests. Their long `QStringLiteral` arguments, string-literal constants and default-argument signatures get rewrapped, and their trailing comments get realigned. There are probably more test sources under the same settings that need the same treatment, so I should run the formatter over the whole tree rather than file by file.

For checking, no new test is called for. The existing suites have to compile and pass exactly as before, since no expression, literal or assertion changes. After that, running the formatter in check mode over these files should report no differences. That is what shows the work is done and stays done.